When a disc image is mounted through FUSE (fuseiso), the disc's facts come out nearly empty. There is no volume label, and the capacity is often missing. The file system shows up as a generic fuse type and not as an ISO file system. Cataloguing such a disc should record the same name, size and file system that the image itself carries.

Right now volumeFactsOf fills the disc's facts only from QStorageInfo: the label, the file system type string, bytesTotal and bytesAvailable. A fuseiso mount reports no name and probably no capacity, so the catalogue row for that disc is bare. The real label and size live in the image's volume descriptors. So when the label comes back empty, I find the image behind the mount by its root path, device and type, using mountedImageOf. Then I read the image with readIsoVolume. Doing this only when the label is empty keeps ordinary discs on their current path. If the image can't be found or read, I return and leave everything as it was.

I take the image's capacity only when QStorageInfo gave none, and in that case free space becomes 0, because an image is written whole. I rename the type to iso9660 only when it starts with "fuse", so a real type string is never overwritten. The volume-reading code and the mount lookup sit in another file that still needs a look. Tests should cover an unreadable image leaving the facts unknown, and a fuse mount getting its label, capacity and the iso9660 type.